The fuzz target checks that an input decodes alike on an unaligned memory stream and on a stdio stream, both read word by word. It never feeds the input through a record stream. A record stream lends windows only inside the current fragment and the bytes it has buffered, so windows that meet fragment or read boundaries are never exercised by fuzzing. The fuzzer should also decode each input through a record stream, cut at the fragment and read sizes the corpus test uses. The result must agree with the other decodes.

Today check_other_streams_agree decodes the input with decode_through on a memory stream and on a stdio stream opened over a temporary file. It compares each result against `expected` with FUZZ_CHECK. The corpus test is growing a pass that runs every case through record streams cut at many fragment and read sizes, so window code that breaks at a fragment or buffer end would get caught there. The fuzzer, though, would only ever probe it with hand-picked corpus bytes. I want the same coverage on arbitrary inputs. Rather than write a second reader, I'll reuse the shared record_streams.h helpers: record_marked frames the bytes into fragments, and RecordReader serves them back in reads of a bounded size.

The fuzzer has no other source of randomness, so I'll pick the cut from the input's length. The fragment size is kFragments[size % 9] and the read size is kReads[size / 9 % 6]. Both tables include a whole 1u << 20 entry, so unfragmented records and unbounded reads are covered too. The position callback reports the decoded length as the input size minus rest_of_record, which should match what the other streams report. The check should fail if the reader's stream can't be created, and it should require that from_record equals expected for every type. The header comment has to say that this third stream also falls back to word-by-word reads where a window meets a cut.